When a flash file cannot be read or written, the message only says "FILE ERROR!". Users cannot tell which file failed or why. The warning should name the full file path and the reason, such as the file being missing.

Today FlashFileLoader reports "FILE ERROR!" on its own. This happens both when loadFlashFile is given a path that does not exist and when writeFlashSkeleton cannot create its file. The path and the cause are known at that point but are dropped. I will append a second line to the message, joined with "\r": the file path, a colon, and the reason. The message kind stays Warning. For a file that is not there I use the fixed word "missing" rather than the system error text, so the message is short and stable. For a failed write I pass on the system's error string, which reads "No such file or directory" when the folder is absent. The trend and monitor readers get the same treatment so the messages match across the app.

One edge case is writeFlashSkeleton. It is called with a folder ("missing/dir"), but the message must name the file it tried to create, "4359.KDF" inside that folder, not the folder argument. The tests check the exact text for the missing load and for the failed skeleton write. The write message is built from dir.filePath, so the expected path matches how it is joined. That expected text probably depends on how the platform words the error.